Adding many sources is slow and limited. Every file is measured before its row appears, so large adds make the window wait. Dropping a folder onto the window does not add the video files inside it, and there is no menu command to add a whole folder. Rows should appear straight away with their durations filled in afterwards. Dropped folders and a new Add Folder command (Ctrl+D) should add the accepted files found below the folder.

The binding currently sends every path to m_controller.AddSourceFiles, both from drops and from the open-files command. That call probes each file's duration in turn before appending its row, so the user watches the window stall. A dropped folder reaches the controller as a plain path and is probably rejected as a type it does not convert. The controller is gaining StartAddingSourceFiles, which appends rows at once with a measuring placeholder and fills durations as the measurer reports them. It also gains the static WithFolderContents, which expands directories into the files below them. The binding routes both the open-files callback and FilesDropped through these. Expansion belongs here for drops and in TOpenFilesCommand for the folder picker, rather than inside StartAddingSourceFiles, so the open-file dialog's chosen files pass through untouched.

I also need btnAddFolderClick, which goes through Run like the other commands so errors are handled the same way. It still has to be wired to a menu action with Ctrl+D, and the header needs the declaration. The controller tests should pin down three things: rows appear at once with the placeholder, a row removed before its measurement arrives is ignored, and all unmeasurable files of one add share a single codec error after the last delivery.